When an archive is encrypted, the prefetcher's workers read, checksum and deflate small files ahead of time, but the encryption still runs on the writer's own thread. That leaves a serial step that limits throughput on encrypted archives with many small files. Encryption should move onto the workers too. The archive must stay byte-for-byte what a single-threaded run produces, whichever files get prepared in advance.

At the moment the prefetcher's constructor takes the pool, the candidates, the level, the open mode and a budget. Each worker task calls prepare, which yields PreparedData: the CRC, the length and the packed bytes, not yet encrypted. The run then encrypts and writes that data itself. Moving encryption onto a worker raises one problem, which is determinism. AES salts and the traditional header bytes are random, so a worker cannot simply draw fresh randomness. It has to draw the same bytes the run would draw for that entry. So I'll give the prefetcher an Encryption setting holding the cipher, the password and the strength. Each task asks the cipher for sequencedEncryption(i, …), where candidate i is entry number i, and it calls encryptPrepared. This matches what the run does for its own entries.

Several tasks share the password, so it lives in a shared KeptEncryption that wipes its copy when the last task is done. A null cipher means the data stays plain. The cipher must outlive the tasks, and the comment on the struct should say so. The caller that builds the prefetcher needs updating, and writePrepared has to honour the new encrypted flag. A test should write the same encrypted archive with and without workers, for both AES and traditional encryption, and include files that fall back to the run, such as large or unreadable ones. It should compare the output bytes.